The benchmark for reading the X, Y and Z fields of an HTRS07 record no longer matches how the job reads them. The job now reads numeric fields where they lie in the text of their records, with the record text as context. The benchmark still times reading separate standalone strings. It should time the real path on realistic record text, or its numbers mean little.

BM_ReadXyzFields now formats each sample's x, y and z with FormatNumber into its own std::string and times ReadPlainDecimalFast on each one. In the job, ReadField now takes the batch and a FieldText. It pulls the field out as a view into batch.text and calls ReadPlainDecimalInText with the start of that text. So the benchmark measures a call the job no longer makes, on strings that sit apart in memory. The new reader is given the base of the text, so it probably uses the field's place in the buffer. Isolated strings would not show that.

I build one text the way records look: "P1", then a comma before each of the three numbers, then "\r\n". I note each number's start and end offset as I go. Only after the text is complete do I make string_views into it, because appending can reallocate and would leave earlier views dangling. The loop indexing by 3 * (i & (kPoints - 1)) stays the same. Each field then goes through ReadPlainDecimalInText with text.data().